The mail notification stage does nothing today. After a successful upload, NotifyByMail ignores whether the service is online and always reports failure. No mail goes out and nothing is logged. The stage should mail the current address, log whether it succeeded or failed, and report the real outcome.

Right now TPeloThread::NotifyByMail throws away its online flag and returns false. The caller therefore always sees a failed notification, and the status log never records a mail attempt. I want it to compose the address text from online and CurrentIP, then deliver it with Service.MailData and Clock through the shared compose and delivery helpers. The delivery can run a POP3 check first, so I pass a callback that logs that check's result. That way the "+POP3-Check" line lands before the "+Mailversand" line, and the log stays in order. If I collected the POP3 result and logged it afterwards, the order would be wrong.

A zero code means success: I log "+Mailversand OK" at level 3 and return true. Any other code is logged at level 2 with SmtpResultText. Any exception gets caught and reported as code 4. Code 4 is what the mail clients already use for a silent server, so I reuse it rather than invent a new code. Tests should check the return value for each case, the log levels, the order of the lines, and that a thrown exception turns into the code-4 message.